The program keeps its working state in process-wide globals: the last file choice, the stored file-type filter, the pen points, the view bounds and the machining settings. The test entry therefore has to remember each of these and reset it by hand before every test. Any global it misses carries over from one test to the next. That state should belong to one owning object, held by the window, so that each test starts from a fresh instance it can reach directly and leftover state can no longer leak between tests.

Today the test entry's FreshEnvironment listener resets the globals one at a time in OnTestStart. It assigns a default FileChoice through fileChoice() and sets filetype::storedType() to 0, and for that it includes FileChoice.h and FileTypeFilter.h. The file chooser fixture repeats the storedType reset in its SetUp. Other globals exist as well, such as penPoints(), viewBounds() and machiningSettings(), and frmGCode reads them directly. The preview code also keeps a file-scope g_drawing flag. Every new piece of shared state means another line in the reset list, and a test that forgets one depends on the order the tests run in.

I'm gathering this state into a Session held by the window. frmGCode reaches it through a session_ member and moves the drawing guard into its own drawing_ member. I could keep the globals and build a fuller reset function, but that list would still need upkeep by hand. Replacing the whole object per test settles it in one place. In the test entry I keep a unique_ptr<Session> g_session, create a new one in OnTestStart, and expose it through testSession(). The two lib includes and the manual resets then go away. At the end of main I reset g_session before g_folder, so the session is destroyed while the temporary program folder still exists, in case its teardown touches that folder.

The file chooser tests move to testSession().fileChoice(), and their own storedType reset goes. I still need to check whether the file-type filter now lives inside Session, so that a fresh Session really starts it at 0. The tests should confirm that a confirmed choice carries over to the next dialog within one test, and that the following test starts with ChoiceConfirmed and the chosen folder back at their defaults.